Comparing two CAddr values with == does not reliably mean "every address field is equal", because the comparison is defaulted. I want it to compare exactly the address's own data fields so that callers comparing addresses get that meaning.

Today CAddr declares operator== as defaulted in the header. A defaulted comparison also takes in the CObject base subobject and every member in declaration order. If CObject has no usable equality, the defaulted operator is probably deleted. Otherwise its result depends on whatever the base compares. Either way the meaning of CAddr equality is tied to the base class rather than to the address itself. I will declare operator== in the header with a short "every field equal" comment and define it in the source file. It will compare m_Width, m_Port, m_Station, m_TypeName, m_Note, m_Address, m_HasSubAddress, m_SubAddress, m_HasIndex, m_Index, m_Bcd and m_Length, and leave the base alone.

Strict equality includes m_Note on purpose. The new transfer and alarm code need a looser match that ignores the note, so each keeps its own SameAddress or SameRegister helper instead of calling this operator. I still need to check whether CAddr has other members that belong in the list. A test should pin down three things: two default addresses compare equal, changing any single listed field breaks equality, and a different m_Note makes == false while the transfer and alarm comparisons still treat the two as the same.